When the colour-system library changes, a system can be shown under a different name even though its file is unchanged. This happens when another system with the same name appears or disappears. Today every popup and list that maps a chosen row back to its system does so by looking the row's text up in the registry. After such a rename, the row can point at a different file or at no file at all. The user's choice can then jump to another system, an export can go to the wrong file, or a selection can be lost. A chosen row should keep naming the same system file however the registry names it later.

Right now the system popups hold only names. PopulateCLFPopup and RefillCLFPopup fill them with sortedKeys of ColourSystems(). SystemFileOf and ChosenSystemFile then turn a row back into a file by calling ColourSystems()->value on the row's text. That works only while the name-to-file mapping holds still. When the library gains or loses a system with a clashing name, the registry can give the same file another name. A popup or list that was filled earlier then resolves its text to something else. The group manager's showInList rows have the same weakness, because they carry only the shown name.

My plan is to store each row's file with the row when it is filled, as item data beside the name. I will add a small helper, fillPopup, that both fill paths share. SystemFileOf then reads itemData directly. It no longer needs the registry at all, so I can drop the ColourSystems() check from its guard and keep only the null-popup and bounds checks. ChosenSystemFile should go through SystemFileOf on the current index, so there is one way to read a row's file. For the group list I will put e.bcspath in Qt::UserRole on column 0. The group manager can then key its reselection by file rather than by text. An alternative would be to rebuild a reverse map each time, but that still depends on the current naming, which is the very thing that drifts.

Callers that do their own name lookups need the same treatment. The colour values window's valueLabel_MouseDown export should use SystemFileOf. ColorInputPanel should use SystemFile() in pmSystems_Change and refill through RefillCLFPopup instead of its own name-only fill. It probably also needs to notice when the kept file's shown name has changed, update SystemName and report the refresh. PopupRowOfSystemFile presumably compares against SystemFileOf, and I still need to check that it does. Edge cases: with no registry, fillPopup only clears the popup. An out-of-range row returns an empty string. Entries without a file carry an empty path.

A test should fill a popup, then change the registry so that one file's name changes. It should check that SystemFileOf still returns the original file for that row, and that RefillCLFPopup with that file as keepFile selects the row under its new name.